The folder chooser and the multiple-folder selection dialog now answer asynchronously. Listing a folder and checking a typed path happen off the window's loop, and the chooser says whether it is still busy. The shared dialog test helper that drives a chooser still assumes the answer is ready as soon as Return is pressed. It presses Return a second time straight away, so it races the chooser and picks or skips paths at random. The tests also need a way to check that the window's event loop is never held for long while a stopped mount is being examined.

Today the chooser-typing helper runs two timers. On each typer tick it finds the focused line edit in the modal widget, types the next path and presses Return. Right after that, in the same tick, it checks whether the chooser is visible and whether directory() equals typedPath(). If they match, it presses Return again to choose the folder. That only works while listing and checking are synchronous. Once the chooser examines paths on watched tasks, directory() is probably not updated yet when the check runs, so the second Return is missed or lands on stale state.

My plan is to split the step across ticks. After typing and pressing Return, the helper records that it has entered a path. On later ticks it returns early while the chooser reports isListing() or isChecking(). When the chooser is idle and a path was entered, it clears the flag and compares directory() with typedPath(). If they are equal it presses Return once more to choose the folder and stops for that tick. Otherwise it goes on to the next path, or closes the chooser when none are left. This keeps the user-like behaviour and simply waits for the answer, which is better than a fixed sleep or a nested event loop. The separate closer timer still collects warning boxes, which now appear inside the chooser's own answer rather than inside the helper's Return, so I will update the comments to say that.

For the new dead-mount test I also want a loop-gap meter. It is a QTimer ticking every 10 ms, and each tick records the longest elapsed interval since the previous tick, measured with a QElapsedTimer. The dialog test can then assert that the window's loop is never held beyond a bound, 300 ms in the selection dialog test, while a root on a stopped FUSE server is examined and the mount's answer limit passes. This needs the QElapsedTimer and algorithm headers.

There are edge cases to watch. A chooser that is not a FolderChooser skips the waiting entirely. The flag must be cleared before the second Return, so that Return is not repeated on the next tick. Tests should check that every typed path is chosen or warned about in order, and that the longest gap stays under the bound.